The dialog interface can show messages, yes/no questions, file pickers, colour and font dialogs, but it cannot ask the user to pick one item from a list. A feature needs that choice, with OK/Cancel and a preselected default. Tests must be able to script the answer.

The Dialogs abstraction has pure virtuals for each kind of box. A real implementation drives Qt widgets, and ScriptedDialogs records every box and answers from queues. Nothing here offers a choice among several items, so I need a new method: caption, explanatory text, the item list and a default index. It returns the chosen index, or -1 on cancel. I am making it virtual with a body that returns defaultIndex rather than pure. That way any existing test double that doesn't care keeps compiling and behaves as if the user accepted the default. Making it pure would force every implementation to change at once. QStringList needs its include in the header.

The real implementation builds a dialog with a label, a list widget and OK/Cancel buttons. It clamps the default into range, and an empty list returns -1. ScriptedDialogs should log the box as "choose", with the text and the items joined one per line, and dequeue from a choices queue, falling back to defaultIndex when the queue is empty. Tests should check the recorded text, a queued choice, a queued -1 for cancel, and the default when nothing is queued.